The logbook fuzz check only round-trips a logbook read one way. The reader now serves two readers, the pilot's "logbook.csv" and the library's own list of flights. It also writes a file back in the form it was read in, meaning the same separator, line ends and byte-order mark. The fuzz check should cover both readings and catch a file that is written back in another form.

Today checkLogbook reads the fuzzed text once with readLogbook, writes it with logbookText and reads the result again. It then checks three things: nothing is unreadable, the row count matches, and each row of the first book has a matching row, looked up by its start, whose fields() are equal. That no longer fits. readLogbook now takes a RowsNeed, and under RowsNeed::Name a row needs no parsable flight start or point count. Rows are a vector in the file's order rather than a map keyed by start, so looking rows up by start makes no sense. The Logbook also records its LogbookForm, which holds separator, crlf and byteOrderMark.

My plan is to loop over both RowsNeed::Name and RowsNeed::Identity, building a fresh pair of books for each. For each pair I require an empty unreadable and equal row counts, as before. I also require that the separator, crlf and byteOrderMark of the form match between the two reads. Then I compare fields() index by index. The index loop is bounded by both sizes so that it stays in range even when the count check has already failed. Comparing rows by position also checks that the file's order is kept.